Many places decide whether the UI is in Italian by repeating the raw check that TextUtility's language code equals 0. The data-fields chooser's window title does this too. This scattered magic-number test is easy to get wrong, for example with an inverted condition. The language decision should come from one shared place so every caption agrees.

DataFieldsChooser::RefreshCaptions picks between mDesign.chooserItalian and mDesign.chooserEnglish by testing TextUtility::Instance().Language() == 0 inline. It includes core/TextUtility.h only for that check. The same comparison, sometimes written as != 0 for "English", is copied across grid, form, import and sweep code. There is already an Italian() helper in the language module built on that comparison. I want the "0 means Italian" rule to live in one predicate, IsItalian, with Italian() defined through it. Every caller then asks Italian() rather than reaching into TextUtility.

Here that means including core/Language.h instead of core/TextUtility.h and writing Italian() ? chooserItalian : chooserEnglish. This is probably the file's only use of TextUtility, but I need to check that before dropping the include. Behaviour should be identical: language 0 gives the Italian title and any other code gives English. A test should pin IsItalian(0) to true and nonzero values to false. It should also check that RefreshCaptions picks the matching title after the language changes.